The settings dialog quietly shortens paths that its pages cannot store whole. A destination folder may be typed up to 127 bytes and is then cut to 126 when read back, and a folder picked with the chooser is cut the same way. The result is a different folder from the one the user meant, and the dialog may even offer to create it. A too-long WAV path from the chooser shows a warning but is accepted anyway. Any path that cannot be stored whole should be refused, with the user kept on its page and the field focused, as the editor's own texts already are.

Today `ReadBackPage` refuses a page on its `ReadControls` result only when that result is `TextCheck::NoCp932Form`. A `TooLong` result shows its message and the value is used anyway. For the after page, `q->moveTo` is then passed through `CutToCp932Bytes(..., kPathLimit)`, and `OnOk` does the same to `q->folder`. The destination field's typing limit, `kMoveToLimit`, is 127. That is one byte more than the field can store, so even a typed path gets cut. A cut path is not a shorter spelling of the same place. It names a different folder, which `PathExists` then checks and `AskYesNo(kMoveToMissing)` offers to create. The WAV path on the notice page has the same weakness, except that there it is passed on whole even though it cannot be stored.

The fix is to treat "cannot be stored whole" as a single refusal. In `ReadBackPage` I will require `TextCheck::Fits` for all three pages instead of only rejecting `NoCp932Form`. I will also lower `kMoveToLimit` to 126 so that typing can never produce a value that needs cutting. With no caller left, `CutToCp932Bytes` goes, along with its declaration. `OnOk` can then use `q->folder` directly, since a value that has been read back is at most 126 bytes. Raising the stored size is not an option, and keeping the cut with a clearer warning would still hand back the wrong folder. The page comments for `ReadControls` should say that the result reports a too-long value, because callers now act on it.

Some edge cases. Only a chooser can put an over-long path into these fields, since typing is limited. When that happens, the user must stay on the page: the tab stays at 2 and focus moves to `MoveToEdit()`, and nothing is asked about creating a folder under a cut name. That refusal has to happen before any existence check, and the `!= Fits` test does that. It still needs a look whether each page's `ReadControls` already puts focus on its own field when it reports `TooLong`, or whether `ReadBackPage` has to do it. The WAV case should also refuse on OK and leave focus on the wave edit. A multibyte character at the boundary must not be split by the typing limit.

The tests should pin down several things. First, typing a stem plus two two-byte characters into the destination keeps just one, giving 126 bytes, and `moveTo` then comes back exactly as typed. Second, a chosen destination that is too long gives `TooLongText(126)`, keeps tab 2, focuses the edit and raises no questions. Third, a too-long chosen WAV path is shown whole in the edit but blocks OK. Finally, replacing it with a short path lets the dialog accept and store that path.